Several lines in the RSA sources and their tests run past the project's column limit. Examples are the OAEP key-size check in RequireOaepKey, the declassified decode result in OaepDecrypt, and similar spots in the PSS, key-validation and interop test code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the OAEP file two statements are too wide. One is the guard in RequireOaepKey that calls key.Fail<EInvalidKey> with "Key too small for RSAES-OAEP with " plus the digest title when key.Bytes() is below 2 * s.hLen + 2. The other is the line in OaepDecrypt that passes DecodeOaep's result through ConstantTime::Declassify and compares it with zero. I'm moving the Fail call onto its own indented line under the if. I'm breaking the Declassify call after its opening parenthesis, so the DecodeOaep argument list stays together and the != 0 comparison stays at the end. The comparison, the message text and the order of the wipes stay exactly as they are. This is purely formatting. Rewording the message or splitting the expression into temporaries would mean touching logic in a constant-time path for no gain.

The same wrapping runs through the other RSA sources: PssSignWith, PssVerifyWith, the MessageDigest constructor, RequireKey, RequireBlockKey, the coprime test in GenerateKeyPair, and the interop test loops and KeyPair constructor. The tests also drop a stray blank include line. Nothing new needs testing. The existing suite should still pass unchanged, and that is the check that behaviour is identical.